The inbox code that resolves image attachments and reads today's note checks files with POSIX `stat`, which does not build on Windows. Paths that are not ASCII, such as a save folder with Chinese characters, may also be misread there. It keeps its own helper for turning paths into text. I want these file checks and path messages to work the same on every platform. Users with non-ASCII folders should see their attachments and today's note found, and error messages should show readable paths.

Right now `resolve_attachments` builds a UTF-8 string from `save_dir` and the relative attachment path. It calls `::stat` on `file.c_str()` and keeps the file only if `S_ISREG` holds. `read_today_note` also calls `::stat` to decide whether the note exists. On Windows a narrow `char*` path goes through the ANSI code page rather than UTF-8, so non-ASCII folders break, and `<sys/stat.h>` is a POSIX dependency that the rest of the port is dropping. The local `path_text` calls `to_valid_utf8` on `p.native()`, and that only suits a narrow native string. The other files are moving to a shared `path_text` in `common/utf8_path.hpp`, so I remove the local copy and include that header. For the checks I use `std::filesystem::is_regular_file` and `exists` with the `std::error_code` overloads, so nothing throws. I build the path from the UTF-8 string through `utf8_path`, not through a plain `path(std::string)` constructor, which would reinterpret the bytes.

The behaviour stays close to the old code. The error overloads return false on failure, just as a failing `stat` meant "not there". A directory at the note's name still counts as existing, so `read_utf8_file` reports it as an error. A directory at an attachment's name is still not a regular file. Tests should cover an attachment under a non-ASCII save folder resolving to its `file_path`, a missing note giving an empty `TodayNote`, and a directory named like an image being left unresolved.